When a denoiser library path contains a NUL byte, the system sees only the part before it, so a path whose prefix names a real library can wrongly load it. Such a path names no file. The loader should treat it as missing and report the full path in its error.

The denoiser test MissingLibraryNamesTheFullPath walks through folder paths that should fail to load: a trailing slash, a plain file, and an absent folder. For each one it expects the message to name the folder joined with libOpenImageDenoise.so. There is no case for a string holding a NUL byte. The loader probably passes the joined path to the system as a C string, which ends at the NUL. So kComplete + "/libOpenImageDenoise.so" + NUL would stop right at a real library and load it. I would rather check for the NUL in the path text up front, with a shared has_nul_byte helper, than trust whatever the OS call makes of a cut-off string. The same check also fits the driver paths and create_directories.

I am adding a case whose prefix up to the NUL names kComplete's real library. It expects the failure to name the whole string, NUL included, followed by "/libOpenImageDenoise.so". That proves the loader neither cuts off the path nor reaches the library. The loader code itself still needs a look, so I can see where the helper's check belongs before the library is opened.